The portal test file defines a small private alias, IE(), that only forwards to IEStandinControl::Get(). Readers have to find that helper to learn which object the assertions query, and it drifts from how other tests spell their standin access. I want the test to call the standin control directly, with no file-local shortcut, and with the checks left exactly as they are.

At present the anonymous namespace holds IE(), which returns IEStandinControl::Get(). OnlyTwoTruthyArgumentsReachThePortal uses it for the empty-record check, the entry-count assertion, the navigation count and the bidno address lookup. The helper adds no logic. It is one more name a reader must resolve before seeing that the assertions read the shared IE standin singleton. I am making the same kind of cleanup in a hosting test, where a Control() wrapper around testing_support::ProgramStandin() goes in favor of direct calls, so the tests read alike.

I could instead keep the helper and rename it, or hoist a local reference inside the test. Either way a name still hides which control is meant, so I will write IEStandinControl::Get() at every call site. The using-declaration for IEStandinControl stays, which keeps the calls short enough. The global test environment registration and the shellCalls check stay as they are. Get() probably returns the same instance each time, just as IE() did, so behavior should not change. Still, I need to check that no other use of IE() remains in this file, or the build breaks. The existing assertions already pin the behavior: an empty record after the falsy-argument calls, one entry with one navigation, and the bidno fragment in the address. The test should pass unchanged.